Today the picture reader asks the toolkit's image plugins what a chosen file is: its format, size, bits per pixel, EXIF turn and whether it animates. So any kind a plugin happens to recognise gets through, and a library parses untrusted bytes before our own checks have judged them. The reader should accept only the kinds the chooser offers, known by their signatures. It should take each picture's kind, size, orientation and animation from our own header reading, so no library sees a file we have not checked. JPEG frames the decoder cannot take should be refused up front.

The reader relies on `QImageReader` in two places. While reading the file, `declared()` builds a reader over the first bytes to get the format, a size (with `qAbs` on a BMP's negative height) and `bitsPerPixel()` of its image format. Only a GIF is special-cased, through `gifCanvas`, and `jpegFrameEnd` tells whether a JPEG's frame lies beyond the bytes read so far. Then `readBytes` builds a second reader to learn `canRead()`, the size, `supportsAnimation()` and `imageCount()`. `readStill` takes that reader's `transformation()` for the EXIF turn, and `readViews` takes its `format()` to choose the scaled JPEG path. So whatever plugin claims the bytes decides what the file is, and the size and turn we budget with are what that plugin reports.

The cause is simple: our own header logic exists for JPEG, GIF and BMP, but it is not the authority. I want one place that reads a picture's header from its signature, `mediacheck::pictureHeader`, which gives a kind, a size, bits per pixel, whether the decoder can take it, and whether more bytes are needed. The reader trusts only that. `readFile`'s growing loop then keys off `header.more` rather than the `beforeFrame` flag. The JPEG case keeps its larger `maxJpegHeadBytes` ceiling and its FileTooLarge verdict. `neededFileBytes` gets its format from `formatName(header.kind)`.

I could keep `QImageReader` and pin it with `setFormat` and `setDecideFormatFromContent(false)`. But that still leaves the size, the turn and the frame count to the plugin, and still lets it parse the header first. Reading them ourselves is cleaner. The turn comes from `jpegOrientation` through a small `exifTurn` table covering EXIF values 1 to 8, with none for anything else. Only a JPEG gets a turn; the other kinds are taken as stored. Animation is a GIF with `gifFrames > 1`. Its first frame is decoded by `stilldecode::gif` on the movie and not through a clipped `BytesReader`. `BytesReader` stays only for BMPs, and its comment should say so. `bitsPerPixel` and `Declared` go away.

There are edge cases. A GIF's canvas may be larger than its frames. I now expand `stored` by `gifCanvas(bytes)` over the whole bytes and not the first ten, and `movie` is always `gifMovie(bytes)`. The tile is cut from the first frame's top left only when a tile file is requested. A header that still wants more bytes inside `readBytes` is Cut. One that is not decodable or has an empty size is WrongKind. Because we no longer trust a library's size, a whole decode whose size differs from the header's upright size has to be refused in `readViews`. Otherwise the views are cut from the wrong geometry.

Other code changes with this. `contents()` switches on `pictureKind` and returns WrongKind for anything unrecognised instead of Usable, and it gains a PNG walk. A JPEG whose frame the decoder cannot take (for example 12 bits a sample, lossless) becomes WrongKind even when its segments are whole. `walkJpeg`'s stop callback now also gets where each segment's length field is, which `jpegSegments` exposes. That probably serves the header and orientation reading. `gifFrames` is added beside `gifContents`. Callers that relied on arbitrary toolkit formats passing still need a look.

Tests should pin several things. A file of an unoffered kind, for example a TIFF or WebP, is WrongKind. A JPEG with each EXIF orientation 1 to 8 comes out upright with swapped sizes where expected, and an out-of-range value is left unturned. A JPEG whose frame sits behind large metadata still grows to its frame, or is FileTooLarge past the ceiling. A lossless or 12-bit JPEG is refused. A single-frame GIF is still, a multi-frame one animates at its canvas size, and a canvas larger than the first frame is respected. A top-down BMP keeps its positive height. A decode whose size disagrees with the header is WrongKind.